Whether a go/no-go symbol asks for a press is written into the programme's own symbol lists: a per-symbol go flag for "TR simple binaire" and for "TR double binaire". The closing line's text ("<untimely> <false alarms>") is also built inside the programme. The analysis has to reread both facts, and it keeps its own copy of each. If one copy changes, the other goes stale without any warning. The go rule and the closing layout should live once, in the test table, and be shared by the run and the analysis.

Separately, the Label1/Label2 and Shape names that remain say nothing about what they are.

Today GoNoGoProgramme::Symbol carries a code, an element and a bool go. SimpleBinaire::symbols marks '+' as go and '0' as no-go. DoubleBinaire's Labels table marks codes '1' and '2' go and '3' and '4' no-go. timeoutEndsItem and responded read s->go. closingLine formats the untimely count and m_falseAlarms itself. So the rule of which press counts as a false alarm is hard-wired here. The analysis probably mirrors that rule elsewhere, and nothing ties the two together.

The test table is becoming the single description of a test. It gains a ClosingLayout with closingLineText, and a GoRule with a constexpr isGoCode(rule, code). I drop the go field from both symbol structs. At begin I read the rule from testEntryAt(setup.testIndex) into m_goRule, falling back to EveryItem if there is no entry. A private isGo(symbol) asks isGoCode with the symbol's code unicode. I also considered keeping the flags and checking them against the table. That still leaves two sources of truth, so the symbol keeps only what the stage needs: the code and the element. Likewise, the programme stops formatting text. It only reports its second number through closingSecondCount, here m_falseAlarms. The engine then writes the line in the test's layout. The lateralise fixation programme does the same with its fixation presses.

While I am in these structs I rename the opaque names. Label1/Label2 become CrossBox/RingBox and CrossCell/RingCell. DoubleBinaire::Label becomes Symbol, and its Labels array becomes Symbols. symbols() takes cross and ring. The lateralise side gets matching names (square, frame, point). The .cpp initialisers lose their trailing bool. Every caller of the old names, and of closingLine, needs updating. The engine and the StimulusProgramme base class still need a look to be sure closingSecondCount is declared and used there.

Edge cases: the EveryItem fallback makes every symbol go. Under that rule a missing entry would never count a false alarm. The test entries for the two binaire tests must therefore carry CrossNotRing and RedCrossBlueRing. A code outside a rule's set, such as '0' under CrossNotRing, is no-go. Tests should check isGoCode for each rule and code. They should also check that a press on '0' or on '3'/'4' raises falseAlarms while '+', '1' and '2' do not, and that a practice go symbol keeps timeoutEndsItem false. Finally, they should check that the closing line for those tests still reads "<untimely> <false alarms>".